The window is laid out in fixed design pixels (550 by 304) and never takes the monitor's DPI into account. On a monitor scaled above 100% it comes out tiny or is stretched blurrily by the system, and pointer and accessibility hit tests assume one design pixel is one screen pixel. The window, its pictures, fonts and controls should be sized for the DPI of the monitor it sits on. Controls that touch in the design should still touch when scaled, and any screen pixel the user points at should map to the control drawn there, with tests that fix this behaviour.

Today the window code creates its frame from `layout::WindowSize` as is. It reads a single DPI from the screen DC only to pick font heights. The accessibility object compares client coordinates straight against `WindowSize` and passes them to `layout::shownAt`. So nothing between the design and the screen is scaled. I want a small set of pure functions in the layout module that carry a design place to screen pixels at a given DPI and bring a screen pixel back, because they can be tested without a window. The window code then calls them once it knows its own DPI, from `GetDpiForWindow` where it exists and from the DC otherwise.

The key decision is what gets rounded. If I scaled a rectangle's width and height on their own, two controls that share an edge in the design could end up with a one-pixel gap or overlap after rounding. So each edge is scaled on its own, and width and height are the differences between the scaled edges. A size is treated as an edge from zero, which makes the window round(550·s) by round(304·s). Rounding is halves up, computed in integers as floor((2·v·dpi + 96) / 192), so no floating point is involved. Negative values need a real floor rather than C++'s truncation toward zero, hence a floor division helper next to the existing `halfRoundedDown`. With it, -1.5 goes to -1 and -3.75 to -4.

For the way back I don't invert the formula with a round, because that can disagree with the forward spans at the edges. Instead `unscaled` returns the largest design pixel d with scaled(d) ≤ p, which is a floor of (192·p + 95) / (2·dpi). Then every screen pixel in a design pixel's scaled span maps back to that pixel. That gives the accessibility hit test a simple recipe: unscale the client point, bound-check it against `WindowSize`, and ask `shownAt` in design terms. The location reported for a child goes the other way, with the scaled place clipped to the scaled client size.

The test should pin down concrete values at 96, 120, 144 and 192 DPI. I'll use the whole window, a small button-sized square near the right edge, two wider places, a 2-by-1 rect where halves land on edges, and a rect at negative coordinates to exercise the floor. 96 must be the identity, and `WindowSize` at 120 must give 688 by 380. A table of single points back gives the rounding at the boundaries, for example 1 at 144 going to 0, 5 going to 3, and -1 staying -1. On top of that, an exhaustive sweep over DPIs including the odd ones 168 and 240 and design pixels from -4 to 599 checks that every screen pixel of each span returns to its design pixel.

While I'm in the test file, the centring test's local `Row` struct can become a pair with structured bindings. That reads the same and matches the style of the new table. Its expectations stay unchanged.